The engine has one entry point per game (Game > Klondike, Game > Quatro), and only the Quatro one reports whether the screen could hold it. The view gets score and time as preformatted panel text. Simple questions about a tableau column, such as "which card is at or above this row?", are answered by the engine rather than by the table that holds the cards. This makes adding a game or a new front end awkward. I want one uniform way to choose the game in play that reports success for any game. The view should receive score and elapsed seconds as numbers. Column queries should be asked of the table itself. Behaviour must not change.

Today the tests switch games with `switchToKlondike()` and `switchToQuatro()`. The Klondike one returns nothing. The Quatro one returns false and keeps Klondike when the screen is of class 1, guarded by a private `quatroFits()`. The rest of the engine cares about rule sets through `menu().ruleSet`, yet picking one means calling a method named after it. Every new game would need another method and another fit check. I am folding both into a single `play(RuleSet)` that returns whether the game could be started on this screen. The private check generalises to a `fits(RuleSet)`, so the refusal logic lives in one place. The alternative would be to give `switchToKlondike` a bool too and keep two names. That still scales badly, and the menu already speaks in `RuleSet` values.

The score panels are the second issue. The view currently gets `panels[1]` as the score string, e.g. "-52", and `panels[3]` as the seconds string. Tests compare text, so they pin formatting and panel indices rather than game state. Formatting belongs to the front end. I am giving the view typed `score` and `seconds` fields, and the tests compare integers such as -52, 0, 10 and 25. Whatever front end renders the panels needs to move the string building to its side, and that still needs a look.

Third, `findCardRow` and `runLength` sit on `GameEngine`, although they only read `t_.tableau`. They fit better on the table, next to the data. The hit-testing test will ask the table via `cardRowAtOrAbove(column, row)`. The random-play harness wants the last occupied row of a column directly, so the table also offers `lastRow(column)`. That harness also switches to `Card{...}` accessors in place of the free `suitOf`/`rankOf`/`isFaceDown` helpers. It counts wins from a `view_.wins` collection rather than summing `endGameCount` and the highscore list.

For edge cases, the refusal path matters most. On the smallest screen (layout rowStep 8), asking for Quatro must leave the whole `GameTable` equal to its earlier copy, keep `RuleSet::Klondike` and keep drag 'n drop on. Klondike is always expected to fit, so callers that switch to it may ignore the result. Switching to Quatro must still clear `quatroOver` and turn drag mode off, and switching back must turn it on. The layout must follow the screen class: {85, 5, 14, 27} on class 2 and {5, 5, 15, 26} on class 3. `restart` must keep the current rule set, so the stock holds 50 cards after a Quatro restart and 24 after a Klondike one. For the row lookup, an empty column must answer row 0 whether asked at row 12 or row 40.

Beyond the engine header and the table, every caller of the old names has to move. That includes these deal tests, the scoring tests (including the check that switching to Quatro leaves the clock running and back to Klondike stops it), the random-play harness, and the menu handlers that the window wires to Game > Klondike and Game > Quatro. The keyboard path is also changing to take a `Place` rather than coordinates, so its callers need checking too.

The tests should pin the boolean result of choosing Quatro in both the fitting and refused cases, and the unchanged table on refusal. They should also pin the numeric score and seconds after a deal in each score mode (-52 and 0 for a deal in Vegas). Finally, they should pin that the table's row lookup gives the same answers the engine method gave.